On the product grid screen, tiles in the icon view shrink to one line of text instead of filling their grid cell, so the painted disc and frame get clipped. Separately, the add-product button should take the user to the product entry screen. Both need fixing.

The grid is a QListView in icon mode. An icon view sizes each item to the size hint the delegate returns. For a bare name, that hint is only one line of text high. So the item's visual rect is much smaller than the grid cell, yet the tile's disc and frame are drawn as if they fill the whole cell. I'll have the delegate's size hint report the view's grid size, or set uniform item sizes tied to the grid size, so every item's rect equals the cell. That seems better than shrinking what gets painted to fit the text. The grid size is probably computed once the view is laid out, so a test has to wait until it is valid before comparing.

The addProductPushButton also needs wiring so that clicking it pushes AddProduitServiceScreen onto the scene's navigator. The tests should pin down three things. The grid size must be valid and taller than 60. Every row's visualRect must have exactly the grid size. After the click, the navigator's current page must become the product entry screen.